How the program ends on a termination signal is decided by a private helper inside main, tied to the application context. That makes it impossible to test or reuse. It should live with the termination-signal handling, with the caller supplying the wipe to run.

Today main's anonymous-namespace endOnSignal takes the ApplicationContext. When only the main loop runs, with no modal or popup widget active, it calls QApplication::quit() and lets the ordinary shutdown do the wipes. Otherwise it calls zorv::ShutDown(context) itself and leaves with std::_Exit(128 + signalNumber). That rule is general, but nothing outside main can reach it. I will move it into the signal code as EndOnTerminationSignal, taking a std::function<void()> wipe, and move its explanation to the header declaration. I pass a callback rather than the context so the signal code stays independent of operations. main then supplies a lambda that calls ShutDown. The QThread include moves from main to this file, along with QApplication and cstdlib. The header probably already has <functional> for m_handler, but I need to check.

The order matters: std::_Exit skips destructors, so wipe must finish before it. The idle check must stay exact: loopLevel() equals 1, and neither an active modal nor a popup widget. Tests should pin down both paths. When idle, wipe is not called and the loop quits. Inside a nested loop, wipe runs and the process exits with 128 plus the signal number, probably as a death test. The key-trace assertions are shared in test::expectNoKeyTraces so such a test can reuse them.